The EDC checksum is computed for every sector written to an image, and for mode 2 form 1 sectors it runs over 2056 bytes each time: subheader plus user data. It probably accounts for a noticeable share of image-building time. The current routine processes the data as one long chain, so each step waits on the one before it and the processor's spare execution units sit idle. Sector-sized inputs should be checksummed noticeably faster. Results must stay bit-for-bit identical for every input length, and inputs of any other size must keep working exactly as before.

Today `edc_checksum` runs slice-by-8 over the whole span. Each pass loads eight bytes, xors the low four into the running CRC, and combines eight look-ups from `kTables`. A byte-at-a-time loop then handles the tail. The look-ups within one pass are independent, but every pass needs the CRC from the previous pass before it can start. The loop is therefore bound by the latency of loads plus xors, not by throughput. For a 2056-byte sector that is a serial chain of 257 folds, and making the tables wider would not shorten it.

This CRC starts at zero and has no final xor, so it is linear over GF(2): crc(A‖B) equals crc(A) advanced through |B| zero bytes, xored with crc(B). That lets me split the 2056 bytes into four independent streams, run their folds interleaved in one loop, and merge the partial results at the end. I take three streams of 512 bytes and a last one of 2056 − 3·512 = 520. Both lengths are multiples of eight, and the last is at least as long as the others. A static_assert pins this, so the shared loop runs 64 folds per stream and only the fourth stream finishes its extra eight bytes alone. Four independent chains should let the core overlap their latencies.

Merging needs "advance by N zero bytes" for three fixed N: 2·512+520 for the first stream, 512+520 for the second, 520 for the third. The fourth needs nothing. Because the lengths are fixed, I can build these as constexpr tables. For each of the 32 register bits, I advance that single bit slowly through N zero bytes. Then I xor the bit images into four 256-entry tables, one per register byte, so each advance costs four look-ups. I considered a runtime zlib-style combine with matrix squaring, but it would cost more per sector than the four look-ups and is unnecessary when the lengths never change. Hardware CRC instructions don't apply to this polynomial, and carry-less multiply folding would tie the code to particular instruction sets. The table approach stays portable and reuses `kTables`. Three advance tables add 12 KiB on top of the slice tables. Building them at compile time runs up to 1544 shift steps per bit, which should stay within constexpr evaluation limits, though I'll confirm it on each compiler we build with.

To keep one copy of the inner step, I pull the fold and little-endian load out into small helpers. The existing loop becomes a single-stream routine that takes a starting CRC. The four-way path uses that routine for the last stream's tail, and every non-sector length goes through it from zero. That keeps their results unchanged.

The dispatch happens only when the size is exactly 2056. Other sector layouts, and arbitrary buffers, still go through the single stream. Empty and short inputs behave as before, since the single-stream loop falls straight to the byte loop. Adding more sizes later would need their own join tables. Callers don't change, because the signature stays the same.

Tests should compare the four-way result against a plain bitwise reference using `kReflectedPolynomial`. They should cover 2056-byte inputs that are all zeros, all 0xFF, random, and single bits set in each stream, especially near the 512-byte boundaries and in the last eight bytes. Lengths 2055, 2057, 0, 1 and 7 should also match the reference. Ideally, existing sector fixtures with known EDC values still produce the same bytes.